When a relay sends a large burst of video packets all at once, the receiving side loses many of them. This happens, for example, when the relay releases packets that were waiting behind a late one, or when it sends a key frame of a page of text. The lost packets must then be requested again, which delays the picture and wastes bandwidth. The receiving connection should be able to absorb such a burst whole, within whatever limit the system allows. When the system refuses a larger queue, that should be logged quietly rather than treated as an error.

Today the peer connection takes the ICE agent from the transport and turns off UPnP on it. It never touches the sockets the agent opens, so they keep the kernel's default receive queue. That queue holds fewer than a hundred packets. A burst larger than that overflows it before the pipeline reads from the socket, and everything past the overflow is dropped and has to be asked for again. Other WebRTC endpoints deal with this by widening their socket receive queues, and I will do the same, asking for 1 MiB per socket. The kernel caps the request at rmem_max, so a failed setting should be logged at info level and otherwise ignored.

The agent's sockets only exist once ICE has gathered candidates for a component, so I can't set them when the agent is created. I will connect to the agent's "component-state-changed" signal in the constructor, next to the existing UPnP setting. When a component reaches NICE_COMPONENT_STATE_CONNECTED, I fetch its sockets with nice_agent_get_sockets and set SO_RCVBUF on each one through g_socket_set_option. The array may be null, so the loop and the unref both need a guard. Each error must be freed. The state can reach CONNECTED more than once, but setting the option again does no harm. This requires including nice/agent.h and sys/socket.h.

A test should hold the sender's video packets at nicesink until 150 of them are queued, well above the default queue. It then releases them at once, like a relay does. On the receiving side it records, at the jitter buffer, which sequence numbers arrived as first sent and which arrived at all. Once the whole burst has arrived, the test checks that most of it came through without being resent.